Reading a FIT track through GPSBabel works on Linux but not on Windows. The reader depends on POSIX-only temporary file calls, and it opens and deletes that file through a plain narrow string, which can fail when the temp folder's path has non-ASCII characters. FIT import should work on Windows too, including for users whose profile paths contain such characters.

Today FitReader::read builds a template under temp_directory_path, calls mkstemp and close from unistd.h to reserve the file, and passes that name to gpsbabel with -F. It then opens the file with an ifstream built straight from the std::string and removes it with the throwing form of std::filesystem::remove. mkstemp is not available on Windows, and a narrow string given to ifstream or filesystem is read in the local code page there, not as UTF-8. The project is probably getting a shared host/path layer, so I'll use that and not write a Windows branch here. A temporary-file helper returns a UTF-8 name, or an empty string on failure, which keeps the existing error message. Every filesystem touch goes through native_path.

The remove switches to the error_code overload. A temp file that can't be deleted, for example because it is still locked on Windows, should not throw out of the reader after GPSBabel has already run. The name still goes to gpsbabel as UTF-8. The process runner probably needs to check that it converts arguments properly. A test should read a FIT file through a temp folder with a non-ASCII name, confirm the GPX comes back, and confirm the temporary file is gone afterwards.